Downloads today can only fetch "http://" addresses. An "https://" address is not recognised as a scheme at all: it ends up read as a host called "https:", and the transfer just fails. Nothing in the log says why. We need https addresses to be fetched over TLS only, on port 443 unless a port is given, and never fall back to plain text. A stalled handshake must honour the stall time-out and cancellation like any transfer. When the handshake or certificate is refused, the download's failure should carry a one-line reason for the log.

At present `splitUrl` looks only for "http://". That string never occurs inside "https://server/a", because the "s" comes before the colon. So the prefix search finds nothing and the host is taken from the start of the string, giving "https:" as the host and "//server/a" as the path. `splitHostPort` then sees an empty port and refuses, and `httpGet` returns false with no explanation. The default port is hard-wired to "80" inside `splitHostPort`. The socket is owned by a small `SocketCloser` that only closes it.

For parsing, I look for both prefixes and take whichever comes first. The string-search "not found" value is the largest possible position, so a plain comparison `tls < plain` covers every mix: only one present, both present, or neither. Taking the earliest matters because query strings can carry another address. "http://server/?next=https://other/" has to stay plain text, and the reverse case has to stay TLS. `splitUrl` gains an optional out-parameter for the scheme. I keep it optional so existing callers are untouched. `splitHostPort` and `connectToHost` gain a default-port argument that still defaults to "80", and `httpGet` passes "443" for https.

The transfer itself moves onto a connection object from net/connection.h, built with the stall time-out and the cancel handle. The handshake then waits under the same rules as reading the body, rather than blocking on its own. That object replaces `SocketCloser`. `httpGet` gets an optional `failure` string for a one-line reason. `DownloadRequest` gets a `failureText` field, and `handleRequest` hands it through so the reason reaches the log. Certificate refusal is checked elsewhere. What this file needs to prove is the waiting behaviour and the absence of any plain-text fallback.

The tests first pin the parsing. They cover a bare https address, one with text before it and a port ("server:8443"), and both mixed-scheme query cases. They also confirm that `splitHostPort` honours "443" when no port is given. They seed the output flag to the opposite value so that a write is actually observed.

Next, a scripted server accepts and never answers. With `quickStall(300)`, `httpGet` must fail within five seconds, with the reason "TLS handshake with 127.0.0.1 timed out". With default options plus a cancel raised after 300 ms, it must also finish within five seconds, well short of the 30-second default, and report "TLS handshake with 127.0.0.1 cancelled". Neither the file nor its ".part" file may be left behind. Finally, an https address pointed at a plain nginx must fail with a reason starting "TLS handshake with 127.0.0.1 failed: ". The access log must show no "GET /file.txt", which proves the request was never sent in plain text.